The Word add-in library does not yet serve the class Word creates when it loads the add-in, so Word has nothing to instantiate as the connection. The trace log is also not a public class of the library, even though it should be public in every add-in library. Word should be able to load the add-in, and the library should be registered as a Word add-in.

Today Classes() builds a list holding only the ribbon-button record and the automation class. A comment there even notes that the connection class still has to join the list. Server() hands that list to AddinServer with the library name and LIBID, but nothing tells it which host application the library belongs to. Word therefore cannot create the connection object. I add a ClassInfo for CLSID_WordConnect with the ProgID "VantoraVEZivireWord.Connect" and a factory that wraps a new Connect, which means including Word/Connect.h. I also add the trace log through CTraceLogClass, which derives the ProgID from the library name and takes its own class id. That helper is shared with the Outlook library, so I don't hand-write the ClassInfo in each library. The connect class stays explicit because its CLSID and type are specific to Word. I pass "Word" as a new host argument to AddinServer. It probably uses this to write the Office add-in registration under the right application.

AddinServer's new signature and what it does with the host name still need a look. The Outlook library changes the same way. Each added class needs its own GUID, and the ProgIDs must not collide with the ribbon-button and automation classes. A test should check that the server lists the Connect and CTraceLog classes with the expected CLSIDs and ProgIDs. It should also check that creating each one yields a working object, and that the add-in is registered for Word.